When the program starts with an old notebook from the Windows program, whether it is named on the command line or remembered in the settings, it is not offered for conversion the way it is elsewhere. It should be offered at start-up too. On "yes" the converted notebook opens and the old file stays untouched. On "no" nothing opens and the user is not told the file is damaged. Once converted, the settings should name the new file so the offer does not come back on every start.

Today openFoundDatabase handles a path found at start-up by creating the database when needed and then going on to open it. It never checks whether the file is an old Jet4 notebook, so such a file probably ends up treated as a bad file. I will sniff the file kind before opening. For Jet4 I show the window so the prompt has a parent, then hand off to the existing legacy offer flow with the prompter. A declined or failed result just returns, because that flow has already explained itself to the user. On Converted I point m_db.DatabasePath at the new path and call openFoundDatabase again on it, which reuses the normal open path instead of duplicating it.

The settings need care. Only when there is no command line and gDatabase equals the old path do I rewrite gDatabase to the new path and save, so that an explicit command-line file leaves the stored setting alone. The test should cover a command-line conversion, a settings-driven conversion and a decline. It should check that the old file's bytes are unchanged, that no bad-file message appears, that the tree shows the converted notebook, and that the setting holds the new path only when it came from the settings.